The cloud health-check tests only check that a log line appears somewhere in standard error. A message logged twice, or a probe that logs when it should stay quiet, still passes. The health-check thread test checks timing and the reachability flag, but not the lines the thread is supposed to log along the way. These tests should check exactly how many times each expected line appears and that the no-URL probe logs nothing. They should use the same standard-error capture as the rest of the suite instead of a cloud-only one, so log regressions in the health check get caught.

Right now `ProbeCountsCompletedTransfers` runs three probes. The first has no URL and expects 0. The second hits an "error" server and expects 1, plus one request whose part is named "Healthcheck". The third hits a "close" server and expects 0. Only for that last probe does it open a `StderrCapture`, and it uses `find` to check that the text contains `curl_easy_perform() failed:` followed by the CURLE_GOT_NOTHING string. Last, it checks that `_g_cloud_reachable` is still 1. `resync_then_probe` captures nothing at all. It checks the delay before the resync request, waits for a probe, waits for the flag to become 1, and inspects the request shape.

The weakness is that `find` only proves presence. A duplicated failure line passes. So does any curl noise from the no-URL path, and that path is not even captured. The thread's own messages are never looked at. `StderrCapture` is also a cloud-local helper with its own temp directory, cleaned up through `rm -rf`. The other cloud test files are moving to the fixture's `CaptureFd(2)` with `count`, so this file should follow. Once they do, `StderrCapture` goes away, and the failure-line builder moves into the helper header as `curl_failure_line`. With that, this file no longer needs `<curl/curl.h>` itself.

I'll rename the probe test to `ProbeFailuresNeverTouchTheFlag` and open the capture before the no-URL call. That call must return 0 with zero `curl_easy_perform` occurrences. The silent server must return 0, produce exactly one failure line (trailing newline included), receive exactly one request, and leave the flag at 1. I'm dropping the HTTP 500 leg here. The thread test already runs against an "error" server and requires the flag to come back to 1, so that case is probably covered there, and this test stays focused on failures.

In `resync_then_probe` I open the capture after clearing the flag and before `zelmo_do_healthcheck()`. Once the resync delay is confirmed, "Cloud Health check thread created. Send syncall request to lanhostd" must have appeared exactly once. The thread sets the flag and logs asynchronously, so I wait on the "cloud is reachable now. set _g_cloud_reachable to 1" line appearing exactly once. After that wait I also require the flag to equal 1, so the log and the flag can't drift apart. "check cloud health" must appear once, checked alongside the request shape.

`count` has to see output as it is written while the capture is still open. I should confirm that in the fixture, since the wait depends on it. Counting whole lines with their newlines is what pins down duplicates. A substring count like the no-URL check is deliberately loose, so any curl failure text at all would fail it.